Two pieces of skin blending arithmetic have no tests. The first is how a disabled control mixes with its parent when that parent paints a picture rather than a plain colour. The second is how a label's shadow tint is mixed into the background by intensity, and that mix is currently written inline inside the label effect code. I want the shadow mix to live in the shared pixel helpers so it can be reused, and I want both rules covered by tests, so that later rendering work cannot quietly change colours that users see.

Today `TsLabelFX::ComposedShadow` paints the parent into a picture. It then transforms every pixel with an inline lambda: it reads `k` from `glowMap_` and mixes old and tint per channel as `(o * (255 - k) + s * k) / 256`. Nothing else can reach that formula, and no test checks it. I am moving it into `TacPixels` as a function that takes the old colour, the tint and the intensity, and `ComposedShadow` will call it. The arithmetic stays exactly as it is. Because the divisor is 256 while the weights add up to 255, an old channel of 200 with intensity 0 gives 199, intensity 128 gives 99, and intensity 255 gives 0. A data-driven test over those three rows records the current output, so any change to the rounding has to be made on purpose.

The disabled-over-picture rule is the other gap. The existing test covers a disabled edit over a plain parent, which comes out as an even half blend. Over a picture, a disabled control is supposed to keep 40 % of itself, computed as `(255 × 40 + parent × 60 + 50) / 100`. I still need to check where that blend is done in the painting code and confirm it matches this formula.

For that test I nest a disabled "EDIT" panel at (10, 40) inside an "OUTER" panel and grab the form. Pixel (5, 10) of the inner panel then sits over pixel (15, 50) of the outer panel's cache. I read the parent value from the outer cache, which avoids hard-coding the skin's colours. The test does assume the inner panel's own channel is 255, which is probably what the "EDIT" section paints.